When the keyring cannot hand over a destination's secrets, every run reports it the same way. A locked keyring and a refusal from the keyring are already reported as the keyring's fault and not as a wrong password, which is correct. A keyring that never answers is a different case, though. Today the user gets no sentence of their own for it. Also, a run that is stopped while the secrets are being read keeps waiting on the keyring. Silence from the keyring should get its own wording, and stopping a run should end the wait for the keyring as well.

Today `RepositoryResolver::reference` takes only the repository and calls `resolve`. That reads the repository password and, for S3-compatible destinations, the access key ID and then the secret access key, all without any way to cancel. Any `KeychainError` is turned into `StowlarkError::keyringUnavailable(description)`. A locked collection, a refused request and a daemon that never replies therefore all produce the same error. A stop request has nothing to reach either, so a run that is stopped can sit on the keyring until the store gives up.

I'll thread a `std::stop_token` through `reference` into `resolve` and pass it on every read: `repositoryPassword` and both `secret` calls. That means `CredentialStoring::secret` has to accept a token, defaulted so that current callers still compile. Every store that overrides it, the in-memory store and the keychain store among them, needs the new signature. The keychain store is the one that actually has to act on a stop. In `reference` I'll tell silence apart with `error.is<KeychainError::NotAnswering>()` and pass `answered` as its negation into `keyringUnavailable`. That way the distinction comes from the kind of keychain error, not from parsing the description text. I'm not mapping "silent" to some other `StowlarkError` case, because it really is still the keyring being unavailable. Only the sentence shown to the user differs, and a flag on the same case keeps any existing handling of that case intact.

Edge cases: for S3 the secret access key is read only when the access key ID exists. A destination that has both keys stored therefore makes exactly three reads, and each one has to carry the caller's token. A default-constructed token must keep its current behaviour. Errors that are not `KeychainError` still pass through unchanged.

In this test file `CountingStore` overrides `secret`. It has to take the token and record it, so I'll add a `stopTokens` vector next to `reads`. The old locked-keyring test becomes table-driven over three refusals: `KeychainError::locked("read")` and an `unexpectedStatus(2, …)` refusal should both give `answered` true, and `KeychainError::notAnswering("read", std::chrono::seconds(10))` should give false. Each case compares the error with `keyringUnavailable(description, answered)`. A second test stores the password plus both S3 keys, resolves with `stop.get_token()`, and checks that exactly three tokens arrived and that each one equals the source's token. That pins down that no read drops the token. The file needs the `<chrono>` and `<stop_token>` includes for this. Whether a real daemon that doesn't answer produces `NotAnswering`, and whether a stop actually ends the wait, belongs in the keychain tier tests against a real gnome-keyring-daemon, not in this test.